When the fuzz harness replays a corpus and exits normally, the per-process scratch folder in the temp directory stays on disk until some later run notices that its process is gone. Each process should remove its own folder when it exits normally, so temp does not fill up between runs.

At present EigenerOrdner builds a per-process folder under Arbeitsordner(), named from the given name plus getpid(). On first call it sweeps away folders of earlier runs whose process is gone. That sweep exists because libFuzzer ends without running exit handlers. A normal replay of the corpus, though, does exit through the usual path. In that case nothing deletes the folder, and it sits there until the next start cleans it up.

I'll register a std::atexit handler inside the static initialiser, so it is registered exactly once, right after create_directories. The handler takes no captures and calls remove_all with an error_code, so a failure never throws during exit. It gets the path back by calling EigenerOrdner("") again. That returns the already-built static and ignores the argument. I'll reword the comment to say the folder is removed at exit and that this doesn't happen under libFuzzer. A test should show the folder is gone after a normal process exit.